When OCR misreads a line's code as another valid-looking number that no receipt ever uses (e.g. "502" read as "149"), the sums still agree. The value is not flagged, because the sums only check amounts and the OCR confidence was high. Such readings should be left for the user to confirm, since the code is likely wrong. A PDF's own embedded text, which is exact, should not be flagged.

Today checkSums marks a line's value toConfirm only when it breaks a sum, no sum checks it, or its confidence is below kUnsureReading. The sums cannot catch a wrong code, so a fairly confident OCR misread that turns a real code into one no receipt shows passes unnoticed. I will also mark the value when its confidence is below 1 and knownCode(l.code) is false. Confidence 1 is what a PDF's own text gives, so exact text stays unflagged even for an unusual code. I am not raising the unsure threshold, because that would flag good readings too. The comments on toConfirm and checkSums need the new reason. rereadCells should reread digit words that are not known codes, so OCR gets a chance to fix them. rank should then count toConfirm rather than low confidence, so a reread that yields a known code ranks better.

In this test I extend the confirm cases with a per-case "read" text. A code read by OCR as "149" at 0.9 must be to confirm. The same misread at 1.0 must not. In both cases the sums still agree with no problems, and this probably relies on "149" not being a known code. Cases without a misread keep the printed text, via a null pointer.